The form-loop tests for the quadratic screen, like the quad, wordp and stat test files beside them, each rebuild the same helpers. One is a full-screen snapshot of text and attributes. Another compares two screens and their cursor positions. They also compare against bare status numbers, -1 and -2, to tell "returned" from "keys ran out". Some suites clear module state such as the stat list by hand before each run. I want these tests on one shared kvr3 test setup, so that a harness starts from a fresh program, run outcomes are named, and screen comparisons are not copied in every file.

Today this file builds a plain `Harness` from the generic test harness header and calls `activate_main_window()` or `paint_borders()` itself. It then queues keys and runs `quad()`. It checks the run's outcome against -2 when the keys run out, and against -1 when `quad()` returns after 'X'. The help-then-Esc test defines a local `snapshot` lambda that joins each of rows 1 to 25 with its attribute string. It compares that snapshot, then cursor column, then cursor row, in three separate expectations.

The need is duplication and unclear state. The same snapshot function sits in the wordp and stat tests too, and stat also has its own frame-intact check. The stat tests set `stat_entries = 0` before every run, because the list lives in the module for the whole program. Any test that forgets to do that inherits leftovers from the previous test. The bare -1 and -2 carry no meaning for a reader.

I'll move all of this into one kvr3 test header with a `kvr3test` namespace. It will hold a `Kvr3Harness` that derives from the generic `Harness`, so code written against `Harness&`, like `solve` and `run_on_frame` elsewhere, still accepts it. Its job is to start each test from a fresh program's module state. The stat suite then no longer has to zero its list by hand. The header also holds `snapshot`, `expect_same_screen`, and helpers such as `type_fields` and `run_on_frame`. The named outcomes `kReturned` and `kKeysRanOut` go on `Harness` itself, because they describe the generic run result and not anything specific to kvr3.

I'm not folding `paint_borders()` or `activate_main_window()` into the constructor. Tests differ on purpose here: some want the bare main window, some the full frame. Hiding that choice would change what each test checks. Likewise the per-field key loops in `FormEditing` and `FormMovement` stay explicit, because the key sequence is the thing under test.

Edge cases come from tests that build several harnesses in one body. The clock test uses `h` and `h2`, and the help test uses `h`, `g`, `e` and `f`. Each new `Kvr3Harness` has to reset state, so that `h2` does not see the buffers left by `h`. The tests keep calling `paint_borders()` again after each new harness, and that must still work. Inside `expect_same_screen` the comparison has to cover what the removed lines checked: the rows with their attributes, plus cursor row and column. Otherwise the help/Esc test quietly weakens. I should also check whether it compares cursor visibility. If it does, the help/Esc test becomes stricter than before, so I should confirm that this still holds.

The other suites, quad, wordp and stat, switch in the same way, dropping their local snapshot and frame helpers. This file's test bodies keep every expectation other than the named constants and the merged screen comparison. The tests to trust afterward are the existing ones passing unchanged in intent. On top of that, a check that a second `Kvr3Harness` in the same test sees empty `quad_page` buffers and, in the stat suite, an empty list. That pins down the fresh-start promise that replaced the manual reset.